Our file helper for replacing a file's content is called `ReplaceFile`, the same name as a Windows API call that `windows.h` defines as a macro. Wherever both are visible, our calls can resolve to the wrong thing or fail to build, and readers can't tell which one is meant. Give it a distinct name, `ReplaceFileBytes`, that matches `ReadFileBytes`, and keep its behaviour exactly as it is.

`ReplaceFile` writes the bytes to a temporary file beside the target, named with a `.tmp` suffix plus a random number, and renames it over the old file. A failure therefore leaves the old file whole. Its reader counterpart is already `ReadFileBytes`. The calibration code depends on it: `WriteCalibration` uses it to save the offsets, and `LoadCalibrationAtStart` uses it to create the default file when none exists. The trouble is probably the name. `ReplaceFile` is also a Win32 function exposed as a macro, and the `ToAnsi` conversion suggests this code sits close to Windows headers. Depending on include order, our declaration or our calls could be rewritten to `ReplaceFileW`.

I could `#undef` the macro or qualify the calls, but both depend on include order and would need repeating wherever the headers meet. Renaming to `ReplaceFileBytes` removes the clash for good and pairs naturally with `ReadFileBytes`. The declaration, the definition and every caller have to change together. Other call sites beyond the calibration code still need a search. Nothing about behaviour changes, so the existing tests only switch names. They still pin down that a failure message names `x.dat`, that a successful replace leaves exactly the new bytes, and that a folder standing in the way makes the call fail without leaving a stray temporary file.